Two tests, a tooltip test and a GDI+ text test, each carry their own copy of the same loop that finds where dark "ink" begins in a grabbed image. I want that search to live once, in the shared test helpers beside isDark, so both tests use it and can't drift apart.

The tooltip test and the DrawString test each start left and top at the image width and height. They scan every pixel, and for each one isDark accepts they pull the two values down with std::min. The loops are the same word for word. Any change to the rule, such as what happens with no ink, has to be made in both places. I will move the loop into an inline helper in the header that already holds grabImage and isDark. It returns a QPoint, and the header then needs <algorithm> for std::min. A helper that returned the full bounding box was an option, but both callers only use the top-left, so a narrow helper keeps their EXPECT bounds exactly as they are.

When there is no dark pixel, the old code left width and height in place as the answer. The helper keeps that behaviour and its comment says so. Each test then unpacks the point into local left and top, so its assertions stay unchanged. The helper is test-only, and the two tests passing with the same bounds as before is enough to pin it down. Other tests might hold the same loop, which is worth a quick search.